Loading and saving the kept search lives inside the find command-line code. Reading the file, refusing a damaged one, telling apart an ended game from a restarted one, and replacing the file whole can only happen there. Other parts of the program that want to reuse the kept search, such as a watch list or a future non-CLI front end, would have to copy that logic. Move it to the procmem side so any caller can load or save the search, and keep the CLI's messages exactly as they are.

Today the CLI's loadSearch reads kSavedSearchPath, decodes it, asks gameStateOf whether the game is the same run, ended or restarted, and calls failWith with kFindNoSearch, kFindSearchRefused (with the path), kFindGameEnded or kFindGameRestarted. It then opens process memory. The CLI's saveSearch makes kSavedSearchFolder when it is missing and calls replaceWhole. None of that needs a FindContext except for failWith and the memory handle. So I will move the file and state logic next to gameStateOf and take a FileSystem and a ProcessService in place of the context. The procmem layer should not print. I return the outcome as a small struct: the optional search, a message pointer `problem`, and a `detail` path that is only set for the refused case. The CLI wrapper then calls failWith(kept.problem, kept.detail), as it did before. Opening memory stays in the CLI because it fills c.handle.

The CLI file drops its replace_whole include, and the procmem file gains it along with messages.h. A test should check each branch: a missing file and an unreadable file both give kFindNoSearch with empty detail, bad bytes give kFindSearchRefused with the path, and ended and restarted each give their own message. A same-run search should return the search with a null problem. For saving, a test should check that the folder is created when it is absent and that the result follows replaceWhole.